The formatter class is currently exported from the shared library as a whole. That puts every member function in the library's exported interface, private helpers such as `hint` included. Users of the library can never legitimately call those helpers, yet reworking them between releases of a series changes the exported interface. I want only the public operations exported: the three constructors, the destructor, `text`, `space`, `cut`, `line_end` and `finish`. The private implementation should then be free to change within a series without breaking programs built against an earlier release.

Right now `QUARVEL_API` sits on the class declaration itself, so the export attribute covers every member function the class has. That includes the private ones, `hint` and whatever else lives under the private section, not just the constructors and the token operations. On toolchains where a class-level export also emits inline members, `margin()` and `failed()` probably end up in the export table too. In practice this means any private helper I rename, re-sign or remove shows up as a change to the library's exported interface, even though no caller outside the library can reach it.

I'll drop the attribute from the class and put `QUARVEL_API` on each public out-of-line member instead. Those are the three constructors (string, `std::FILE*` and `file_descriptor` sinks), the destructor, `text`, `space`, `cut`, `line_end` and `finish`. `margin()` and `failed()` stay unannotated because they are defined in the header and need no export. The deleted copy constructor and copy assignment need nothing either. The other way out is hiding the private state behind an opaque implementation pointer. That costs an allocation and changes the object layout, and all I'm after is to stop exporting functions nobody outside may call.

One edge needs stating plainly. The class's data members still set its size, so changing them remains an interface change. Only the private member functions become free to move. I'll add a short comment at the top of the private section so the next person doesn't "fix" it by exporting the class again. I should also check that no code inside the library's own tests reaches the private helpers across the library boundary. A test should list the library's exported symbols and confirm that every public operation is there and `hint` is not. It should also build a small program against the shared library that uses each constructor and each token call.